Building a location for each sample row looks up the store's kept latitude and longitude numbers again on every call. When locations are built for every sample of a session, this repeated lookup is wasted work. The lookup should happen once per session, and the locations produced must stay exactly the same.

Today MVLocation::at takes the Columns from positionColumns(headers), which are just two column positions. It reads each coordinate through fieldValue(samples, row, column). That helper asks samples.doubleColumn for the column every time, and falls back to parsing the row's field when the store does not keep that column. Code that walks every sample, probably samplePoints, therefore repeats that lookup twice per row. I will let Columns also carry pointers to the kept number vectors. A second positionColumns overload takes the store and fills them once, and only when the column index is non-negative. fieldValue gets an optional pointer: it uses the pointer when it is given, does its own lookup when it is null, and still parses the row when neither works.

I add fields rather than change the old overload, so callers that only have headers keep working and leave the pointers null. The catch is that the pointers belong to one store. The comment must say that at() has to be given that same samples. Tests should check that both overloads give identical positions, including for a missing column (index -1 gives 0) and for columns the store does not keep, where the pointer stays null and the row is parsed.